When a user picks "Print to File (PDF)" in the print dialog of the print window, the PDF contains pictures of the pages instead of real text. The user's chosen page size and orientation should still apply. The text should be selectable, searchable and extractable.

Today PrintWithDialog hands the dialog's printer straight to the browser's Print, which renders through QPrinter. For PDF output that turns each page into an image, so the text is lost. The browser already has a PrintToPdf path that writes a text-based PDF, but it always uses the default layout (A4 portrait). It ignores the page size and orientation the user chose in the dialog. So I give CWebBrowserUI::PrintToPdf an optional QPageLayout, with an invalid default. When the layout is valid, it goes to QWebEnginePage::printToPdf; otherwise the current call stays as it is, and existing callers are unaffected.

In CPrintWnd I add PrintTo(printer, done). When the printer's output format is PdfFormat and it has a non-empty file name, PrintTo routes to PrintToPdf with printer->pageLayout(). Otherwise it falls back to Print. If there is no printer or no browser, it reports done(false). PrintWithDialog then calls PrintTo. The scan-page test should build a printer the way the dialog leaves it, set to PDF with a file name, and run it through PrintTo. Reading the PDF back with pdftotext then checks whether the text comes through.